The GUI programs (for example kestrune) cannot say their version or usage from a shell that has no display. Running them with --version or --help ends on the missing display instead of printing. Every program should answer --version, and the window programs --help and -h, without a desktop session, so that scripts and headless shells can query them.

RunProgram builds its argument vector and already handles the /RegServer and /UnregServer switches through FindServerSwitch, so those work without a window. A version or help request has no early path like that. It probably reaches the QApplication construction, which needs a display and fails there. I'll add a matching check for the info switches at the top, before the server switch and well before the application object. Version prints the program name and the shared version string, and Help prints the usage built from info.program and info.comment. The version string currently lives only in AboutDialog, so it moves to a shared header that the About box, these programs and the CLI tools all read. The CLI11 tools get set_version_flag. horalog-reg also has to catch CallForVersion, or the version would probably be reported as a parse error.

The switch counts only when it is the sole argument. A program given "--version x", or given "/RegServer", should keep its current behaviour. The usage text lists the /RegServer entry path, so help and registration agree. A test should unset DISPLAY and WAYLAND_DISPLAY and force xcb. It then checks that each program's --version exits 0 with exactly "name 1.3h". It checks that --help and -h start with the usage line and name the desktop entry path. Last, it checks that extra or unrelated arguments give None.